When deleting a folder tree or a selection of entries fails, the error dialog shows only the operating-system message, such as "permission denied" or "no such file or directory". It never says which file or folder caused it. The failure may sit deep inside the tree, or come from something another program removed, replaced or locked during the deletion. Without a name, the user cannot find the culprit and fix it or retry. Every deletion error should name the file or folder that failed, next to the system message.

The failure path is narrow. Almost every error in the tree deletion goes through the local helper `Fail`. It stops the deletion and calls `progress.ReportOsError` with the errno value, or with `EIO` when the code is 0. `RemoveIfLink`, `RemoveFolderAt` and `DeleteTree` call `Fail`. `DeleteEntries` calls `ReportOsError` directly in its per-entry loop. The path is known at each of these points, but it is dropped before the report, so the dialog can only show the text for the code.

I want the report to carry the path, so `DeleteProgress` needs a second entry point that takes a code and a path. I add it as a virtual with a default body that ignores the path and forwards to `ReportOsError`. That way any other implementation of the interface, including test fakes, keeps compiling and behaving as before. The Qt implementation overrides it to show the error message, a line break and the path decoded with `QFile::decodeName`. I could instead widen `ReportOsError` itself, but that would force every implementer and every caller to change at once, and some callers probably have no path to pass. A separate method keeps the change contained.

`Fail` then takes a path and passes it through. The real question at each call site is which path is the right one. In `RemoveFolderAt`, failing to open, read or finally remove the folder, and failing to remove a link left where the folder was, all concern `path`, the folder being removed. So `RemoveIfLink` gets that path too. When removing one child entry fails, the culprit is the child, so I report `folder + child` rather than the parent. That is the case where naming helps most. In `DeleteTree`, every failure is reported against `self`, the trailing-separator-free form of the requested path: its parent folder can't be opened, stat fails, it is no folder, or a link can't be unlinked. In `DeleteEntries`, the entry's `fullName` is the natural choice.

There are a few edge cases. For "/" and for a path with no parent part, `DeleteTree` still reports `EBUSY` or `ENOENT` as before, now naming `self`. When `errno` is unexpectedly 0, `Fail` still maps it to `EIO`. When an entry vanishes, turns into a folder or becomes a link while the deletion runs, the existing `ENOTDIR`/`ELOOP` handling stays as it is, and only the report changes. Mounted file systems still go through `ReportLeftMounted` and are not errors. The readdir failure is reported against the folder being listed, which is the honest answer.

Other callers of `ReportOsError` elsewhere in the project probably deserve the same treatment later. For now the default forwarding keeps them correct. I should check that the dialog copes with long or oddly encoded paths, since the decoding relies on the local 8-bit file name encoding.

A test should use a fake `DeleteProgress` that records both the code and the path. It should check three things. First, an undeletable child deep in the tree is reported by its own full path, not by the top folder. Second, a requested path that has disappeared gives `ENOENT` together with that path. Third, a plain file passed to `DeleteTree` gives `ENOTDIR` naming it. A fake that overrides only `ReportOsError` should still receive the code, which pins down the default forwarding.